Joining PDFs should refuse a damaged part whose cross-reference table claims more entries than the file could possibly hold, and it should leave the target file as it was. Today such a count is probably trusted, so one small bad file can make the join allocate or walk far too much before failing.

The join test already damages a good PDF in several ways: no table at all, a table entry pointing one byte off its object, the catalog key renamed, and plain non-PDF text. For each case it expects a refusal with the target unchanged. One gap is a table header that lies about its size. Each table entry is 20 bytes, which the test already relies on when it finds object 4's entry. A subsection header such as "0 N" with a very large N should therefore be checked against the bytes left after it, rather than used to reserve space or loop N times. The parsing side still needs a look. The likely fix is to refuse any declared count that the remaining bytes cannot hold, before allocating anything.

For the test, I copy the good bytes, find "xref\n0 " and replace the count up to the end of that line with 100000000. The first object number and the rest of the table stay as they are. The case then joins the same loop as the others. It should pin down two things: the part is refused, and the target is kept intact. That way a future parser cannot pass by half-writing the target before it fails.